In the detail popover the module cards appear in a fixed order, and the only way to rearrange them is through some other route. Users want to grab a card by its header and drag it to a new place, both in one column and in the overview grid. The card being moved should stay visible while it travels, and the others should make way as it passes over them. A plain click on the header, the on/off switch and the disclosure chevron must keep working as they do now. Closing the popover during a drag must not leave the UI stuck halfway.

Right now the module section view only draws itself and hosts its child controls: the compact switch, the disclosure button and the content view. It has no pointer handling of its own, so a press on the header does nothing but fall through. The owning detail view already keeps an order vector, an orderAction callback, an animated relayout through layoutSections, and a dragGhost slot intended for transient image views over the cards. The building blocks exist, but nothing starts a drag.

I'm putting gesture detection in the card and the drag state in the owner. The card knows where its header and the toggle column are. The owner owns the order, the ghost and the other cards' frames. On mouseDown I record the press point in the owner's body coordinates, but only when the press lands inside headerHeight and to the left of the toggle column. Anything else goes to View::mouseDown so the switch keeps working. I also record nothing if the owner has no window. In mouseDragged the press has to travel at least a small threshold of 4 points before I call beginCardDrag, so a click that jitters slightly stays a click. If beginCardDrag refuses, because another drag is running or the module has no card, I clear the press so later drags pass through. After that each drag event autoscrolls the owner's scroll view and forwards the body point to moveCardDrag, and mouseUp calls endCardDrag. The chevron sits in the header band too, but as its own subview it should take its own clicks. For the cursor I add an open-hand rect over the header from cardContentX to the chevron's left edge, or to the toggle column when the chevron is hidden. The hand then matches where a drag can actually start.

There are a few edge cases. If the popover closes mid-drag, the mouseUp never arrives, so the owner's viewDidMoveToWindow must end the drag when it leaves the window. Otherwise the pushed closed-hand cursor and the dimmed card are left behind. In the card I reset pressStart_ at every mouseDown, so a stale press can't carry into the next gesture. The owner also needs its own header additions, and a new file for the drag functions that builds the snapshot ghost.

Tests should cover these points. A press on the toggle column never starts a drag. Movement below the threshold does not start one. Crossing another card reorders the vector and calls orderAction. Removing the view from its window while a drag is in progress restores the card's alpha and clears draggedModule.